When a cashier saves a member whose code another member already has, the warning appends the database's error number and English engine text ("… in procedure SaveData of Form frmMember"), which cashiers cannot read. The message should be the Chinese sentence alone. Any failure that is not a taken key should not be reworded as a duplicate code.

Today frmMember::storeData passes a failure through unchanged only when it is not an error, meaning a refusal. Every other failure becomes the duplicate-code warning, with f.number() and f.description() formatted after it. That is doubly wrong. First, the cashier sees engine English. Second, any database error, such as a full disk, is reported as "会员已存在". The goods-type editor builds its message the same way. So I want one shared test of whether a failure is a taken key. It should be a database-sourced failure with the primary-key or unique-constraint numbers, 1555 or 2067. I'll put it in DbError as isKeyTaken and use it in both forms.

With that test, storeData turns only a taken key into the Warning refusal that names txtMemberCode's text. Refusals and other failures go back as they are. frmWareType gets the same treatment. Its tests should compare the whole text exactly rather than checking a prefix and suffix, so that no trailing engine detail can slip back in. The member test for an edit that collides with B02 should likewise compare exactly.